In the setup window, button and tab captions get clipped when the window is narrow. The four mode buttons keep the full text font even when their names no longer fit. Captions should shrink to fit on one line, a row of buttons should share one size, and text should never drop below a readable minimum.

Right now mfDrawTab shrinks a tab caption with its own loop. It steps caption.pixelSize() down while it is above 6 and the text is wider than the tab. If the bar's font was set in points, pixelSize() may return -1, and then the loop never shrinks anything. The mode buttons in mfLayoutStsShow just get the text font whatever their width. I want one shared helper, fitOneLine, next to fitCaption. It reads the real size through QFontInfo and walks down from that size to a floor. It returns the largest size at which every text in a list fits the width, or the floor if none does. Taking a list lets a row of buttons share one font. A new fitCaptions can then use the narrowest caption room in the row.

The floor is min(floorPixels, full), so a font already smaller than the floor is never enlarged. The tab code passes its own floor of 6. The button row passes none, so the header probably needs a default floor; I still have to check that. Tests should pin down four cases. A font that already fits comes back unchanged. A size that is too wide gets the largest fitting size. Text that is wide everywhere gets the floor. A floor above the full size gives back the full size.